The grid of program segments loses sight of its current cell in two situations. When the current cell is the Mode cell, the Mode drop-down list sits on top of it. That list hides the focus rectangle and the selection colour the grid would otherwise draw, so nothing shows which cell is current. Separately, pressing Alt to work the menus from the keyboard counts as leaving the grid: the exit handling runs and the mark disappears, even though the menu bar hands focus back afterwards. The current cell should stay visibly marked at start, while the menus are used from the keyboard, and after Escape.

Today focusChanged treats any move of focus from a grid widget to a non-grid widget in the same window as leaving the grid, unless m_checking is set. In that case it calls StringGrid1Exit, which runs CellCheck, clears the hint and sets the grid's exited flag. Pressing Alt gives the focus to the menu bar, a widget in the same window, so this counts as an exit. Escape returns focus to the grid, but by then the grid has already been marked as left. On top of that, placeCombo shows and raises m_combo over the Mode cell. The grid's own focus frame or selection colour for that cell is painted underneath the combo and cannot be seen. So even when the grid has focus, the Mode row has no visible mark.

I handle the two causes separately. For the menu bar, I exclude it from the exit test with a qobject_cast to QMenuBar on the widget that now has focus. Keyboard menu work then no longer sets gridExited, and the grid keeps drawing its own mark on the other cells. I could instead add the menu bar to isGridWidget, but that function means "part of the grid or its editor", and changing it would probably affect other callers. The narrow check keeps the meaning clear. A mouse click on a menu usually does not take focus at all, so it is not affected either way.

For the Mode cell I need something drawn on top of the combo. I add a small child widget of m_combo that paints a dotted rectangle in the palette's Text colour, inset from the edges. It is transparent to mouse events and has no focus policy, so it never steals clicks or focus. I give it an object name so a test can find it. Its visibility is decided in one place, updateCurrentMark. The mark shows when the combo is visible, the grid either has focus or has not been exited, the combo itself does not have focus, and the grid is enabled. It is hidden while the combo has focus because the combo then draws its own focus indication, and it is hidden when the grid is disabled. Each time it is updated I also reset its geometry to the combo's rect, in case the combo has been resized.

updateCurrentMark has to run wherever those inputs change. That covers focusChanged (on every focus change, not only exits), StringGrid1Click and StringGrid1Exit after they set the exited flag, and placeCombo after the combo is shown. The header needs the new member and the private declaration. The window code is changing separately to put the central area in a scroll area and to parent the editor's combo inside it. The mark is a child of the combo, so it moves with it.

The test should cover three cases: the Mode cell under the list, a value cell and an unused cell. Each case should check the mark at start, after Alt gives the menu bar focus, and after Escape returns focus to the grid. For the Mode row, the test checks that the mark child is visible. For the other rows, it compares the grabbed pixels of the current cell against a similar cell that is not current.